When an import or other table rebuild is cut short, for example by a crash or a kill, its temporary table files ("dbtemp.*") stay in the data folder indefinitely. These leftovers should be cleaned up automatically the next time a table there is opened exclusively. A shared open must leave them alone, because another user may be in the middle of a rebuild.

Today TableRebuild only clears the temporary files in its constructor, through RemoveTempFiles, so leftovers from an interrupted rebuild survive until some later rebuild runs in that folder. The table engine already has a hook, dbf::AddRebuildLeftoverMask, that makes an exclusive open sweep files matching registered masks. I have table_rebuild expose RegisterRebuildLeftovers, which registers kTempName plus ".*". The engine stays ignorant of admin's temporary name, and admin owns the naming. The mask has to match in any case.

Registration has to happen once at start-up. I call it at the top of RegisterInstallFunctions, which means this file now includes table_rebuild.h. Whether repeated registration is harmless still needs a check. The test kills an import child at increasing points until dbtemp files appear. It then opens Clientes.dbf shared and expects the leftovers to be unchanged, then opens it exclusive and expects them to be gone.